Recovering rows from a damaged SQLite file still loses rows that SQLite itself would read, and it sometimes brings back rows that were deleted.

On a table leaf, one cell whose row id is out of order can cost the rows that follow it. A pointer with damaged high bits, a record whose declared length is too large, or serial types 10 and 11 make a sound row unreadable. A small leaf with one bad cell can be judged garbage. A tree-top number that leads to a free page brings deleted rows back.

Every row that can be read should come back, and nothing deleted should.

Today `Leaf_Cells` reads the pointers in order and keeps a cell only when its row id is higher than the last one kept. So one damaged cell with a large row id early on makes every later sound cell count as bad. A pointer into a free block's extent is rejected outright, and so is a pointer at or past `usable`. `serialSize` gives -1 for types 10 and 11, and `decodeRecord` refuses them. `recordAddsUp` requires the header's value sizes to equal the declared payload size exactly, so an inflated size varint on an overflowing cell kills the row. `payloadAt` and `chainsOf` also follow the chain for the full declared size.

For ordering, I will take the longest run of cells whose row ids rise in pointer order, not the greedy first-come run. I do this with the usual tails-and-predecessors method, so a damaged row id in the middle costs only that cell. The other cells are not all accepted blindly. A cell outside the longest run is taken only if it lies at or past the stored cell-content start (where that value is plausible) and overlaps no cell already taken. That way a pointer that repeats another or lands inside one yields nothing. Such cells are marked `inOrder` false, and the result is sorted by row id at the end. A cell whose pointer falls inside a free block's extent, but not at its start, is read, since the block's size is probably what was damaged. It may only join the in-order run, though, never the out-of-order pass.

For counting losses, every Bad pointer counts once. Zero pointers count only when a sound cell follows them, which matches the old trailing-zero rule.

Pointers at or above `usable` get masked down to the page size, the way SQLite's own read would land. The mask starts at 511 and grows to cover `usable - 1`. For records, I split the length computation out of `recordAddsUp` into a helper. A record that overflows holds together when its own header length falls between the on-page bytes and the declared size. The same helper then trims the size used to read the chain, in both `payloadAt` and `chainsOf`, so a chain is not followed past what the record needs. Types 10 and 11 become zero-width Nulls in both `serialSize`/`typeOfSerial` and `decodeRecord`.

The gap scan that accounts for the cell area also needs two changes. First, a stretch that looks like a free block header (size at least 4, fitting the gap) should be skipped as deleted space, not counted as chunks of lost rows; this covers a freelist that was cut or loops. Second, an all-zero tail ends the scan. In `classify`, a leaf whose bad count reaches its sound count stays a leaf if `btreeAt` accepts its header and pointers, because a two-row leaf with one bad cell is still a leaf. In `walk`, a depth-0 page that the known freelist holds is recorded as damaged and not descended into, so deleted rows stay deleted.

`rows()` should also give each row its in-order neighbours by pointer place, as `before`/`after`. That lets callers place a row whose own row id is doubtful. `LeafCell` needs `index` and `inOrder`, and `Row` needs the two fields; both still need a look where they are declared.

Tests should build leaves with a swapped or inflated row id, a pointer with a high bit set, an inflated payload size on an overflowing cell, a serial type 10 value, and a tree top redirected to a freed page. Each should check that exactly the sound rows come back and that the loss count is honest.